Entries stored with WriteUnreferencedObject are read back like any other owned object, so each one is entered in the table of objects read. A later tag that names one of them is therefore accepted and resolves to an object some list already owns, although the writer promised nothing would ever reference it. The table also grows by one entry per list item. Reading should give such an object its index without making it referable: a reference to it must fail with BadIndex. Classes and objects read after it must keep the same tags, and references out of it to earlier objects must still resolve.

Today ReadOwnedObject calls ReadTagClass and builds the object with NewLoadedObject. The final-class branch of ReadOwned builds it with make_unique and pushes a { class, object } pair onto loaded_ before calling Serialize. Either way the new object becomes a table entry, and ReadBackReference can later hand it out. The writer already has WriteUnreferencedObject, and the existing test checks that it writes the same bytes. Only the reader has no way to honour that promise. SerializeOwnedList in particular reads every entry with ReadOwned<T>, even when its entries are not ListEntries::Referenced.

Tags are positional, so I cannot just skip the table entry. The writer still counts an index for each unreferenced object. If the reader stopped counting, every later class and object tag would be off by one per entry. So an unreferenced object has to advance the index while leaving nothing that a back-reference lookup accepts. A class record that first appears with an unreferenced object is different: it must still be entered, because later objects of that class name it by index. I want a single templated read path, parameterised on whether the object is referable. Both the virtual route and the final-class route should go through it, and ReadOwned and the new ReadUnreferencedOwned should become thin wrappers over it. That beats copying both branches a second time, and the ThrowOwnedTwice handling for a reference tag stays in one place. How the skipped slot is marked still needs deciding, for example a placeholder entry that the lookup rejects. Whichever I choose, a tag naming that index must raise BadIndex.

Some details matter. A referable object must be entered before its Serialize runs, because an object can name itself; the test's `late` does this with index 10. An unreferenced object may still refer to earlier referable objects, so entry2 and the rewritten entry1 must resolve `shared`. Writing the same unreferenced object twice stores it in full both times, so reading gives a fresh object with a new index each time. The final-class fast path must also skip the entry when unreferenced, or FinalEntry would slip through.

SerializeOwnedList has to choose the read by its ListEntries argument. While I'm in the reader I'm also moving the cursor to inAt_/inEnd_ pointers. Remaining() becomes their difference, so Need() no longer tests loading_ separately. A storing archive presumably has an empty range, so a read from it still throws ThrowShort. I still need to confirm that a storing archive really sets up that empty range.

The test writes a mix: a referenced object, two unreferenced entries, an object of another class, the same unreferenced object again, a final class in unreferenced form, a self-naming object, then back-references. It checks that everything resolves and that Remaining() is zero at the end. Then it patches the low byte of the last tag, asserted to be 10, to each unreferenced index (3, 4, 7, 9) and expects BadIndex. That pins both halves: the indices still advance, and those slots cannot be referenced.